The main window has no way to print a session. "&Archivo" offers only the "&Exportar" submenu, so a user who wants the text of a session window on paper has to export it and print it from another program. Add "&Previsualizar" (Ctrl+W), "Configurar &impresora" and "Imprimir" to "&Archivo", placed right after "&Exportar", and put "Previsualizar" and "Imprimir" on the "Archivo" toolbar as well. Preview and print act on the active session window and are disabled when none is open. Page setup is always available. Ctrl+I stays with "&Información de la sesión", and any error goes to the usual error report.

Today `installExportActions` builds the "&Exportar" submenu, inserts it into the "MIArchivo" menu, and sets up a `follow` lambda. That lambda finds the active editor with `activeEditor(main)` and calls `updateItems` to enable or disable the export entries. There is no print or preview entry anywhere, even though the previewer (`TFrmPreview`) and the session printing helpers in session_printing.h exist to be called from the shell. The work is to wire them into the same menu and keep their enabled state in step with the active window.

I am putting the new actions in this file, not in a separate installer. This file already owns the "&Archivo" layout around "&Exportar" and already runs the `follow` refresh, so a second listener for active-window changes would duplicate that. I'll write a helper, `addPrintItems`, that creates the three actions with the object names tests and the rest of the UI look up: "TlBtnPrevisualizar", "MIConfigurarImpresora" and "dxBarLargeButtonImprimir". It returns them so `follow` can capture them. Preview and print both need the active editor and need errors reported in one way, so I'll factor that into `onActiveWindow`. It does nothing when no session is active, and otherwise runs the command inside `shell::runReportingErrors`. The lambdas pass `main.windowTitle()` to `previewSession` and `printSession`, because the page header is built from that title. Page setup does not depend on a session, so it just calls `TFrmPreview::instance().pageSetup()`.

Placement needs care. I walk the actions of "MIArchivo", find the entry whose submenu is named "MIExportar", and insert before the entry after it. If "&Exportar" is the last entry, `before` stays null and `insertSeparator`/`insertActions` append at the end, which is still correct. A separator goes first so the print group stands apart. If the menu or the "BarArchivo" toolbar is missing, I skip that part quietly rather than fail. On the toolbar I add a separator, then only preview and print, since page setup is a menu-only command. Ctrl+W is the shortcut for preview, and I must not take Ctrl+I, which belongs to the session information item.

`addPrintItems` has to run after the export submenu is inserted, or the "MIExportar" lookup finds nothing. So I call it after `file->insertMenu(before, menu)` and before `follow` is defined. Inside `follow`, after `updateItems`, every print item except "MIConfigurarImpresora" is enabled exactly when a window is active. This comes before the early `return` for no window, so the items also get disabled when the last window closes.

The header comment in the export-actions header needs to say the function now also installs the printing items. The test file needs the session_printing include.

A test should check that preview and print start disabled with no session and that all three are enabled once a window exists. Through `sessionPrintDocument` it should also check that two builds from the same window give identical headers, so the header is set fresh each time and does not pile up. It should pin down the header contents: the first line is "Orvane - " plus the main title, the second is "Autor del documento: Ana" when an author is given, there are three header lines with an author and two without, and the footer is empty when disabled.